When a file's parse runs out of its time budget during an index build, the file is kept in the index with no symbols. A later build without force appears to treat that file as unchanged and reuse the empty result, so the missing symbols never come back unless a full forced rebuild is run. That is true whether the build runs incrementally or not. Any non-forced build should parse such files again, since its budget may be enough, and should end with the same files, symbols and dependency graph as a forced rebuild.

Today a parse that hits the per-file time limit still produces an entry for the file, only without symbols. My understanding is that the reuse logic probably decides whether a file can be taken from the prior build by its content or stamp alone. A timed-out file then looks like a valid cached result and gets carried forward. This probably happens both on the incremental road, which reads the prior build's state, and on the non-incremental road, which reuses what it can from saved state. The fix is to record that a file's parse ran out of time, so both roads see the mark and send the file back to the parser rather than taking its stored, empty result. I want this mark on the stored result itself, not a rule like "skip files with no symbols", because a file can legitimately have zero symbols and should still be reused.

The test needs a way to force every parse to time out. The parser's work budget module, `parser/work_budget.hpp`, gives a scoped override, `ScopedFileTimeBudgetForTesting`, which I set to zero for a forced build. The test then checks that the saved symbol index is empty. For the non-incremental case I delete `graph.bin` before the next build, so that road cannot use the graph.

After a non-forced build, I snapshot the symbol index and the dependency graph and then run a forced build. The test should check that the reused symbols are non-empty and that files, symbols and graph all equal the forced result, for both values of `incremental`.